The host handles stopping badly. SIGINT, SIGTERM or the end of --run-for just quit the event loop, even while the plugin is still setting up things in nested event loops, so they may not reach it cleanly. A stored gateway also ignores --serial-port and --server-port. Stopping should always end the host with exit code 0 and never remove a thing. Given ports should update the stored gateway.

Today start() runs startSimulator, which learns the gateway port through storedGatewayPort, and that function reads the store's JSON file itself. It then builds the output, restores the things and calls createGateway, all synchronously. main() wires SIGINT and SIGTERM straight to QCoreApplication::quit and arms --run-for as a quit timer. Because the plugin's setup waits inside nested event loops, a quit that arrives during setup probably does not reach it cleanly. The command-line ports are also never applied to a gateway that comes back from the store.

I will split the store work into startStore, which claims the store and loads it through ThingManager. storedGateway will find the gateway among the loaded things, and applyCommandLine will write the given ports onto it before the simulator starts. Thing setup moves into startThings, fired from a zero-delay timer so it runs inside the event loop. I will add a single stop() entry point that signals, --run-for (kept in m_runFor and armed by scheduleRunFor) and the output's outputClosed all call. outputClosed has to be connected queued, so a stop decided while output is being written does not cut into plugin code. exitNow ends the process as [[noreturn]]. Tests should cover a stop during setup giving exit 0 with the store intact, a stop arriving twice, and --server-port changing a stored gateway.